Exact division on a dense box is slow when the dividend fills only a small part of its box, because every cell of each chunk gets checked. I want it faster. It must still refuse, as inexact, a dividend that is an exact product with one term dropped.

Right now `dense_div` checks every cell of a chunk for what is left over. The comment I am adding puts that at about twelve instructions a cell, which is most of the division when the dividend fills a sixteenth of its box. My plan is to keep a bit per cell, set whenever the cell is written, and have the scan visit only marked cells. Loads from the dividend will set the bit. The subtraction of quotient term times divisor must set it too. Otherwise a cell that only a subtraction writes stays unmarked, and a nonzero remainder there goes unseen, so the call wrongly returns `kExact`.

The existing test's extra term, x_last one past the degree of fg, does not catch this, because that cell is loaded from the dividend. So I am adding a case that drops the middle term, at `fg.size() / 2`, from the product fg. Its cell then gets nothing from the dividend, only the subtraction's contribution, and `div_exact(holed, g)` must return `kInexact`. Taking the middle term, not the first, keeps the leading term in place, so the first quotient step still happens.